Bilinear and smooth pictures drawn from a bitmap whose rows are separately allocated, or are otherwise not evenly spaced, never get the fast AVX2 gather path. Today that path needs one even pitch between rows. Without it, such sources drop to the slower per-pixel vector rows even when every row lies well within 32-bit reach of the first. Unevenly spaced sources whose row distances still fit 32 bits should take the gather path too. The output must stay bit-for-bit equal to the reference, and sources too spread out for 32-bit offsets must still draw correctly.

Right now the source records only a pitch. In the other file, EvenPitch returns the distance between consecutive rows when every row is that far from the one before, and 0 otherwise. Gatherable then refuses any source with Pitch == 0, and also any source whose pitch times (height − 1) plus width reaches 2^31. The gather kernel computes each row's start as y times the pitch with `_mm256_mullo_epi32`. So a bitmap with one allocation per row, or with uneven padding, always falls back to FillRowBilinearAvx2. That happens even though the 32-bit gathers could reach every row from Rows[0].

My plan is to give TSourceView a second way of addressing rows: a table of 32-bit offsets from Rows[0], called RowOffsets. It is null when any row's offset does not fit. The kernel is templated on a row-address mode. In Pitch mode it keeps the multiply. In Table mode it gathers row0 and row1 from the table using the clamped y indices. I don't want to simply replace the pitch with the table everywhere. The multiply is cheaper than an extra gather, and the even case covers owned pixels. So Pitch stays first whenever it fits, and Table is only the fallback. Computing the offsets happens once, in AddressRows, which also derives the pitch. The distances are taken as byte differences of addresses, because separate allocations are not one array and pointer subtraction between them isn't meaningful. A difference that is not a multiple of 4 gives no offset at all. The limit on an offset is 2^31 minus the width, so that an offset plus a column still fits.

Edge cases: a single-row source gets pitch = width and a table holding only 0. The one-pixel placeholder source goes through AddressRows too. Bottom-up rows give negative offsets, which the signed 32-bit gather index handles. A source at 32768 pixels or more on either axis still can't gather at all, because its 16.16 positions overflow. That check stays ahead of the pitch/table choice.

In the test file, LayOut has to fill a table for every layout and pass it in the view. Uneven rows then exercise the table path. But the old "no pitch" case must stay covered, and with a table always present it would vanish. So I'm adding a Scattered layout: uneven spacing with a null table. It stands for rows too far apart for 32-bit offsets and forces the plain bilinear fallback. The comment on the layout enum and on FastRowsOfEveryLevelEqualReference should say both uneven variants exist.

The test should pin down that every ISA level matches the reference bit for bit across TopDown, BottomUp, Uneven-with-table and Scattered. It covers all samplings, kinds and opacities, with rows that cross the edge and runs whose ends leave vector tails. That proves the table path agrees with the pitch path, and that the fallback still works when no table is present.